A family block written for three or more counts is always parsed whole before any copy is written. When its tokens all differ, the parsed records grow far larger than the block itself, several times its size per byte, so a long line of distinct tokens takes a lot of memory. Such blocks should keep memory in proportion to the block and fall back to parsing window by window. Blocks whose tokens repeat should keep today's whole parse and its speed. Faults must be reported just as the whole parse reports them.

Today `prepare_family_block` sends a block to windowed parsing only when it is written for one or two counts. Every other block goes through `parse_family_block` into `parse_pieces`, which walks region lines and stretches. Each token's records are stored in the `FamilyMemory` vectors (pieces, values, numbers, choices, lists, jumps, expressions, memos, parts, unescaped), plus the parser's `slots` and `filed` table. Nothing limits how large these get compared with the block.

How large they get depends on the block's content, not just its size. Repeated tokens are filed once through `token_hash`, so a block like the "family line" row stays small. A line of tokens that all differ makes a new record for each one. That means I can't choose between whole and windowed parsing from the block's length alone. I have to watch the records while parsing and give up when they outgrow what has been parsed so far.

I'll add a bounded form of the whole parse. It counts the records' bytes from the vectors' sizes and compares them with `most_per_byte * open`, where `open` is the position of the token about to be parsed. It runs this check every `check_every` bytes. The obvious place for the check is the branch in `parse_stretch` that already ends a window: text has reached `stop` and no line condition is pending. A window's parse keeps `check_every == 0` and returns `text_start` as it does now. A bounded whole parse does the check there instead and moves `stop` forward to the next `check_at`. That way the per-token path gets no extra test. Checking at every token, or pre-scanning the block to estimate distinct tokens, would cost every parse something.

A few edge cases need care. A pending condition postpones the check until the condition is resolved, which is fine. `parse_pieces` has to pass `check_at` to each stretch before a region line. It must break out as soon as `gave_up` is set, skip the final stretch, and return an empty `Failure` without noting unmatched regions. At that point the records are half built, so the caller resets `memory`. The bound is measured in sizes, not capacities. Vectors can hold up to twice their size, so the constant should stay well under 8; I'll use 4. A block no bigger than a window keeps the plain whole parse. So does a block of `UINT32_MAX` bytes or more, and a block with region lines. A range with first above last writes no copies, so after giving up I only need faults. If `parses_from` succeeds there are none; otherwise the whole parse finds the first one.

`parse_family_block` stays as the unbounded entry point. It calls the new function with `check_every` as npos, so `check_at` is npos and the stop is never reached. The header needs the declaration and a note that records are unfit to write after giving up. The `windowed` and `held` comments in `FamilyMemory` need updating, since windows can now serve more than two counts. `prepare_family_block` picks between the two paths.

Tests should check that a bounded parse with a small `check_every` gives up on thousands of distinct tokens with only a few values kept. The same bounded parse should keep a block of repeated tokens whole, with the full piece count. The window fault cases should also run for counts 0 to 3, so a block that falls back to windows reports the same fault the whole parse would.